Bare JPEG 2000 codestreams with two components, grey plus opacity, are not recognised as having opacity. JP2 files whose channel definition marks opacity on a grey image also pass through undecoded, because only the four-component case is decoded. A PDF reader then has no soft mask for these pictures, so they render wrongly. Grey images with opacity should come out as a grey image plus a soft mask, the same way RGB with opacity already does, with premultiplied grey undone.

Right now ReadJPEG2000Header sets Alpha for a bare codestream only when there are four components and UsesComponentTransform is true. LoadJPEG2000 sends to ImportJPEG2000Alpha only when Alpha is set and Components is 4. A two-component codestream can only be grey with opacity, so Alpha should also be true whenever Components == 2, whatever the transform says. Four components without the transform still stay CMYK. In LoadJPEG2000, the gate changes to Alpha alone. I then branch on the decoded pixel format. The existing 32-bit B, G, R, A handling moves into its own ImportColourAndOpacity. An 8-bit result that has Opacity data is grey plus alpha, and I pass it to ImportBitmap with its opacity. When the cdef says premultiplied, I first unpremultiply each grey value in place. I pull the rounding formula out into an Unpremultiplied helper so both paths share it, and alpha 0 maps to 0. Setting CompressPixels to true and putting it back becomes a small guard object, so every return path restores it.

For the test, I add codestream(2, 0) to the cases and expect Alpha true. Because it goes before the JP2 entries, the premultiplied type-2 channel case shifts from index 5 to index 6. The doc comments on the test and on TJPEG2000Header need the same wording update.